The "n-Images" defocus series places its image windows on a single row. When there are too many to fit, they are squeezed together evenly so that they overlap, and they can pile up at one spot. The series should be readable at a glance, with every frame whole and none covering another. It also should not hide the diffraction window's caption.

Today SeriesWindowX returns only a left edge. If x0 + n·S is less than R − S, the frames step by S + 5. Otherwise they spread over R − x0 − S, divided evenly by n, so with many frames each step is shorter than a window and the windows overlap. When there is no room at all they all land at x0. Every frame shares the same y, which is the diffraction window's top, so the caption gets covered as well.

I'll replace the function with one that returns a full spot and wraps frames into rows. The number per row is (R − x0 + 5) / (W + 5), at least one. The next row sits H + 5 lower. A first frame that would not fit at x0 moves to R − W, clamped at 0.

The caller has to pass the framed width and height, built from the contentsMargins, and start at top + margin so the caption stays visible. Choosing where the whole block goes belongs in the caller, so the function stays a pure layout routine.

Tests should pin down the exact row breaks, including a row that ends exactly at the edge. They should cover the shift-left case and windows wider than the area, and check that no two frames overlap for several counts.